The plot window's rules still live in a flat top-level `plot` namespace and are included as `plot/...`. The shared state and data helpers they use sit in flat `state` and `data` namespaces. This does not match the layered layout now being adopted, where GUI code sits under `gui` and the model and data code sits under `core`. The names and include paths therefore say nothing about which layer a piece belongs to. The plot rules and their unit tests should follow the same `gui`/`core` split as everything else, with no change in behaviour.

Today the plot rules are declared in `namespace plot` and included as "plot/plot_rules.h" and "plot/value_entry_rules.h". They depend on `state::AppState`, `state::FitResult`, `state::Flag` and helpers such as `data::textValue`, `data::convertsToSingle` and `data::generalText`. The unit test for these rules calls everything through `plot::` and builds its fixtures, `elevenRows()` and `threeSlots()`, on `state::` types. The project is moving to a two-level layout, with presentation code under `gui` and the app state and number-text logic under `core`. This test file is one of the consumers that has to follow.

The need is purely structural. Once the header moves to a `gui/plot` directory and its namespace becomes `gui::plot`, the old includes no longer resolve and the unqualified `plot::` and `state::` names stop compiling. The same goes for the state header, now `core/state/app_state.h` in `core::state`. Nothing about extension steps, guards, the equation box or the value entry ends changes. The test must keep asserting exactly the same values and messages.

I could add `using namespace gui;` or a namespace alias at the top of the test and leave every call site alone. That keeps the edit small but hides which layer each name comes from, which is the point of the reorganisation. The sibling GUI test file likewise spells out `gui::plot::PlotWindow`, `gui::results::ResultsWindow` and `gui::shell::CalculationCommands` in full. Writing `gui::plot::` and `core::state::` explicitly here keeps the tests consistent and greppable. So I qualify every call fully: `pressExtension`, `extendedEnd`, `enterExtension`, `leaveExtension`, `stepEquation`, `resultExcerpt`, `nearPointTag`, `enterXEnd`, `enterYEnd`, and the rest.

A few details need care. `QCOMPARE` against `state::Flag(0)` and `state::Flag(1)` must become `core::state::Flag(...)`, or the comparisons will not compile. `stepEquation(state::FitResult{}, 7, 1)` needs the same change. The helper signatures `elevenRows()` and `threeSlots(FitResult&)` change their return and parameter types. The longer `gui::plot::printHintText(0)` comparison pushes that line past the formatter's width, so I wrap it. I only touch names and paths. The expected strings stay exactly as they are, including the Japanese messages such as "対数座標では不適。", the "Eq No. =  5" spacing and the "-1.50" and "0.00" texts.

Other files change in step with this one. The implementation of the plot rules needs `namespace gui::plot`, includes of "core/data/entry_rows.h" and "core/data/number_text.h", and `core::data::` calls. Its header needs the new state include and `core::state::` in every signature. The value entry rules header and source presumably need the same treatment. The build files also need updated include directories or source paths, which I still have to check. The plot window GUI test moves to the new names too.

For verification, the existing test cases are the specification and I do not add assertions. If the unit test compiles and every case passes unchanged, that confirms the move is behaviour-neutral. The cases cover readout formatting, extension buttons and guards, the log-axis `extendedEnd`, typed extensions, whole-number parsing, equation stepping and wrapping, the excerpt, the near-point tag, the print hint, the leaving resets, and the X and Y ends. A failure anywhere would point to a missed qualification or a helper that resolved differently after the move.